Stretching a track by typing a new total time gives wrong results for long tracks. Scaled segment and key times lose precision and can add up to more than the typed total, so the track may go past the largest time it can hold and turn negative. Stretched times should stay exact up to that limit.

Today `ScaleTimes` takes a float factor. `ScaleMs` converts each millisecond time to float, multiplies in float, clamps against ±2147483648 and truncates to int. A float carries only 24 bits of mantissa, so a time above about 16.7 million ms can already be rounded when converted. The product can also round upward. Truncation then gives a value above the exact factor × t, and the scaled segments can sum past the total the user asked for. Near `INT_MAX` that sum leaves the int range. This is probably how a largest-possible total ends with negative times.

Switching `ScaleMs` and `ScaleTimes` to double fixes this. Every int fits exactly in a double, and the product keeps far more precision, so the scaled total should never exceed the old total × factor. I'll record that promise in the header comment. The guard for zero, negative, NaN and infinite factors stays as it is, and so do the INT_MAX and INT_MIN clamps, now written as double constants. Callers that compute the factor, probably the track dialog, still need a look to be sure they divide in double rather than float. A test should stretch a track to exactly 2147483.647 s and check that the total matches and that no segment or key time is negative.